Reloading the registry file is only partly pinned down. We check that a reload removes keys from handles already open once the file is gone. We do not check that a reload with different file contents reaches a handle that is already open. We also have nothing for readers that open and query keys on other threads while a reload runs. Those readers must never see a failed open or a wrong value merely because a reload happened at the same moment. Both guarantees matter because the library reads settings from its own threads at any time.

DiagnosticAndReload first loads a file with problems. It captures the single stderr line and checks that the good values survive, for example D reads 4 through an open key. It then unlinks the file and reloads. After that the open keys are gone, but HKEY_LOCAL_MACHINE still opens. What it skips is the middle case: the file is replaced with other contents while a key stays open. I want to rewrite the file so that K holds only A as dword 2. Then the same handle k should read the new value. The comment above the test should also say that a key missing from the new file, or from no file at all, is deleted for open handles, not only the no-file case.

The second gap is concurrency. A reload replaces the whole tree, and readers walk that tree through RegOpenKeyExW and the query path. If the swap is not atomic with respect to readers, a reader could open K in the moment the tree is empty, or read A from a half-built node. Whether the registry code already guards this with a lock or swaps in a fully built tree still needs a look. Either way, the test should show the behaviour from outside.

For the test, four threads each open K, query A and close it, 2000 times over. Meanwhile the main thread calls VksReloadRegistry 50 times on a file that never changes, so the only correct answer is open success and A equal to 7. I count failures in a std::atomic<int> instead of using assertions inside the workers, and check the count once after joining. If an open fails, k stays null and the query also fails, so one bad iteration may count twice. That is fine, since only zero matters. UseRegistry probably writes the file and triggers a load; the file is removed at the end.

This needs <atomic> and <thread> in the includes. The test is mainly useful under a thread sanitizer, but even without one a torn reload should show up as a nonzero count.